The resize allocation-failure and super-sample tests only reach whichever build the processor-based dispatch happens to pick, so the generic, sse, sse2 and sse3 builds are not each checked. Every build should be shown to fail cleanly and give the same results.

Today the test `EveryCodeThroughTheEntryGivesNoMemoryAndWritesNothing` calls `ImageResize_8u_C3R` directly. As I read it, that entry goes through the selected variant, so the allocation checks run against one build per machine. The super-sample helper `SuperSampleThroughEntry` elsewhere does the same. A build that leaks, writes into the destination after a refused allocation, or never allocates would probably go unnoticed unless the test machine happened to select it.

I want the tests to call the entry of the build under test, through a `BuildUnderTest()` accessor, instead of the dispatching function. I could switch `ResizeVariantIndex` before each call and keep calling `ImageResize_8u_C3R`. But that index is process-wide, and the resize-tool test already has to put it back to 1 afterwards. Calling a build's entry directly keeps these tests free of that shared state. I still need to check how builds the processor cannot run are skipped. The snapshot overload of `SelectResizeVariantForCpu` may help judge that. For every build and every code, the test must still see each refusal fail cleanly, with the destination left untouched, and at least one allocation counted.